In the firmware and upgrade file dialogs, file names with letters outside the ASCII range are mishandled. The stored settings text is not the same thing as the system's UTF-8 names, so the preselection and the saved choice can be wrong. When a chosen name cannot be stored, the dialog should tell the user why and stay open, not save a garbled name.

Today FillList receives m_strFirmwareFile and m_strLoadModuleFile exactly as stored and compares them to directory entries, which are the system's names. ReadLists, which returns void, writes SelectedFileName's result straight back into the settings. On Windows those two encodings differ, so a name outside plain ASCII fails to match, or is stored in a form that cannot be read back. Some names may have no stored form at all.

I'll convert with Utf8FromStored wherever FillList gets a stored name, including the "Show all files" toggle. ReadLists will return bool, with SelectedStoredName telling the user what went wrong. accept() returns early on false, so the dialog stays open. In CUpgradeFilesDlg both names go into locals first and the members are set only if both convert, so a failure never leaves half the settings written. Tests should cover a non-ASCII name round-tripping, and a name that cannot be stored leaving the fields and the dialog as they were.